When a rename onto a file's own parent or grandparent fails partway, the file has already been moved to a temporary scratch name. The code then tries to rename it back to where it stood. If that also fails, the file is silently left under a name nobody knows, and the error only reports the rename failure.

The error should also say that the file could not be put back, and give the full path where it now sits, so the user can find and recover it.

Today two failure paths move the file back from scratch and ignore the result. In RenameBelowItself this happens when the directory chain cannot be made or the final move into it fails. In RenameOverOwnDirectory it happens when removing an emptied directory with unlinkat fails. Each path calls RenameOntoMissing, discards what it returns, and sets RenameMkdir or RenameRmdir on the file's Path(). The put-back can fail. For example, a removal earlier in the loop may already have deleted the directory the file came from. The data then survives only at the scratch name, and nothing reports where.

I'll move the put-back into a small helper in the anonymous namespace. On success, RenameOntoMissing returns 0 and the helper does nothing. On any other result, the helper appends a new MsgSupp message with the file's path and the scratch location. The existing error is set first and the helper appends after it, so both messages appear. The scratch name is bare, so the helper needs the directory it lives in. In RenameBelowItself the scratch sits beside the file itself, so the reference is Path(). In RenameOverOwnDirectory it sits beside the target, so the reference is target->Path(). The helper takes that reference path, strips its last name with DirectoryPart and LastNameOf, and joins the scratch onto it through PathSys::SetFromLocal. That way the join follows the platform's path rules instead of splicing strings by hand. The message also has to be defined and listed in MsgSupp::All.

A test should reach the rmdir-failure branch for real. Running as root and dropping to nobody, the test can own everything except the target, so that removing the file's own directory succeeds but removing an upper one fails. The put-back then fails too. The test should check both message texts, that the scratch file exists beside the target with the original content, and that the removed directory is gone.